The picture record's header has become hard to work with. Every drawn value is spelled as two loose fields, a target and a start. The effect counters are one long flat list. The constants and the draw's private steps all live in the one class declaration. Settling or carrying a change means naming each pair by hand, so forgetting one is easy. The save and draw code repeat the same long lists. I want the record's data grouped sensibly and the draw split out of the class. Behaviour, drawn output and the save format must stay exactly as they are.

Today Game_Picture derives from Game_PictureFields, a flat struct of about a hundred and fifty members. Each animated value is two sibling fields: xTarget/xStart, patternTarget/patternStart, cornerXTarget/cornerXStart and so on. The effect counters are spelled out flat: tintColor, tintStartColor, tintTotal, tintLeft, then shift, scale, pivot, extra zoom and more. The header also carries the PICTURE_* constants, CountedEffectValue and TextObject. It declares the whole draw as private members: PlanDraw, WrapRoundLoopingMap, DrawKind, DrawFrame, DrawShape and EffectColorOffsets. CarryStarts shows the cost of this. When no change runs it copies nine starts from their targets one by one, and the interpolating branch repeats each name again.

I want the record and its vocabulary in a header of its own, Game_PictureRecord.h, with the base class renamed Game_PictureRecord. Pairs become a small ChangePair<Value> holding target and start, with a Settle step, so x.Settle() replaces the assignment xStart = xTarget. Game_Picture gains an Interpolate overload taking a pair, which just forwards to the existing int and double versions. That keeps the integer rule intact: multiply first, truncate toward zero. The shared pairs such as pattern, opacity, blend, zoom, angle and colour get settled or carried together through SettleSharedStarts and CarrySharedStarts, so the list is written once. Effects move under an effects member with named sub-records for tint, shift, scale, blink, beat, animation, pivot, extra zoom, extra angle and extra opacity.

I considered adding helper functions around the flat fields instead. That would leave the sibling names in place, and the save code and draw code would still list them by hand. Grouping the data means the save code can list each group once as an array of pointers and serve both writer and reader. The draw can then become free functions in the plan file and the draw file. Those functions work on a const Game_Picture and read public data such as patternHandles and cellWidth.target. So the private draw declarations leave the class. DeriveCells and MouseOver stay private and get short comments.

The save format is the risky edge. Every group must list its fields in exactly the old order. Pivot, for example, stays in the order pivotX, pivotXStart, pivotY, pivotYStart, total, left, with pixelExact still sitting among the extra effects. The location values, six of the eight shownBy and movedBy entries, keep their order as well. Leaving four-corner mode must still truncate the interpolated corners and set x and y to their mean. CarryStarts must still settle everything when changeTimer is below 1, and truncate x and y when carrying mid-change. The copy constructor must keep sharing handles without owning them.

Other things change along with this. TakeFrom and FinishShow drop out of the class, and I still need to check their callers and work out where their logic goes. DropImageFilters becomes public, since code outside the class turns every filter off. Every .cpp that uses the old member names must be renamed: the show and move steps, effects, movie, save and the draw files. Parameter names such as newPattern and centreX change so they don't shadow the new members called pattern or x.

Tests should pin down four things. A save written before and after this work must produce identical bytes, and loading must round-trip. Interpolated int and double values must match at several timer points, including negative results, where truncation toward zero matters. CarryStarts must behave the same both mid-change and at rest. The draw plan's rectangle and culling must be unchanged for each picture kind.